When a sensor refuses "KQRP1", every later request to show the service and PID before answer bytes sends it again. Each retry costs a round trip that is certain to fail. Once refused, the request should fail straight away until the vehicle is initialised again. Turning the bytes off should still work.

Today `showResponseBytes` returns early only when `responseBytesShown()` already matches the request. Otherwise it sends "KQRP1" or "KQRP0" through `sendSetupCommand` and returns whether the answer was `accepted`. A sensor that answers `refused` therefore gets "KQRP1" again on every call. Nothing remembers the refusal. The obvious way to remember it is a flag under `m_mutex`, next to `m_responseBytesShown`. It should be cleared in `initializeVehicle` alongside the other state, because a new startup may change the answer. Only a refusal of "KQRP1" sets the flag, so "KQRP0" is never blocked. The early return on "already in force" still comes first, which means turning the bytes off keeps returning true.

The header comment needs to describe the new behaviour. The test should show three things. First, a second `showResponseBytes(true)` sends nothing. Second, after "KQD" and a fault injected for "KQRP1", two calls both return false but send "KQRP1" only once. Third, `showResponseBytes(false)` still returns true. The recorded commands should then be exactly "KQRP1", "KQD", "KQRP1".